Config loading, path resolution, the home override, the verify-mode checks and the credentials-file lookup all read the process environment directly. Because of that, the config and paths tests cannot give each case its own controlled set of variables, and the doctor report cannot be sure it shows the same environment the command was run with. I want these entry points to take the environment they should use from the caller. That makes each test case self-contained, and it gives the rest of the CLI a single, consistent view of the environment. Behaviour for real users should not change.

Today `config::Load(configFlag)`, `LegacyConfigPath()`, `cliutil::ResolveKindDir(kind)`, `AllPathResolutions()`, `SetHomeOverride(home)`, `CredentialsFileHasValues()` and the verify-mode checks take no environment argument, so they probably read variables from the process. The tests already build a `test::FakeEnv` with a `vars` map and a `warnings` buffer. The config tests set `VELMORA_HOME`, `VELMORA_CONFIG`, `VELMORA_DATA_DIR` and remove `HOME` through that map. Those edits only have an effect if the fake is wired into the global lookup behind the scenes. The doctor code, meanwhile, already has `flags.env` and hands it to `envVarsLine`, but it calls `config::Load(flags.configPath)` and `collectPathsReport()` without it. So part of one report reads the passed environment and part reads whatever the globals hold.

I'll add a leading `const cliutil::Env&` parameter to each of these functions. The alternative the code suggests is to keep installing the fake as a process-wide hook. That leaves hidden coupling in place, and two `FakeEnv`s in one test, as the precedence loop has per iteration next to the fixture's own, can get mixed up. Passing the environment explicitly makes the dependency visible at every call site, and the compiler finds each caller I miss.

`Config` does more than load. It saves, clears tokens, and has to find the credentials file again later. So the record itself needs to remember which environment it came from. I'll add a `cliutil::Env Environment` member next to `Path`, with a comment saying that its variables override the files and that the credentials file is found through it. The `friend` declaration for `Load` in the header has to match the new signature, or the private access breaks. `LegacyConfigPath` gets the env too. `legacyCredentialProbePaths` calls it, so that caller needs a look: it can probably take the env from `cfg.Environment`.

In the doctor report, `addPaths`, `collectPathsReport`, `verifyModeText` and `collectCacheReport` all get `flags.env`, so every section of the report describes the same environment. `Context()` is still passed to the cache report as before. Other callers of these functions elsewhere in the CLI need the same treatment. I'll let the build point me to them.

There are a few edge cases to keep. In the missing-home test, `HOME` is erased while `VELMORA_CONFIG` and `VELMORA_DATA_DIR` are set. `Load` should still succeed, because nothing needs the user home. `LegacyConfigPath` should still fail with a message starting "resolve legacy config path: ". Once `VELMORA_CONFIG` is removed, `Load` should fail. `SetHomeOverride` currently looks like it stores state outside the call. With the env passed in, I have to check where the override now lives, so that a later `Load(env.env(), "")` in the legacy-scrub test still resolves to `home + "/config/config.toml"`. The warn-once behaviour of the credentials parse and of relative overrides depends on per-process state. Those tests expect exactly one warning line after repeated loads, so passing the env must not reset that state.

For the tests, every existing call moves to `Load(env_.env(), ...)`, `ResolveKindDir(fake_.env(), ...)` and so on, and the expected values stay the same. That is the check that behaviour hasn't shifted. The precedence table should still give the same `BaseURL` and `AuthHeader()` for each case. The bad-file cases should still produce the "parsing config-kind path ..." error for an explicit file and only a warning for the legacy default. The encode round trip should still read back the same `BaseURL` and `Headers`.